The Ratio test file does not match the project's formatter output, while other test files are being brought in line with it. The trailing comments on the scale-and-unscale table start at uneven columns. One failure-message line in the scale loop runs past the column limit. The read-node table lays out its short entries differently from what the formatter produces. I want the file to come out unchanged when the formatter runs, so format checks stay quiet and later diffs show only real edits. No test case, expected value or failure message should change.

The Ratio tests use two case tables. The first, of ScaleCase entries, lists numerator, denominator, value, scaled and unscaled results. Most of its later entries carry a trailing comment explaining the arithmetic, for example that 30 plus 2 over 4 gives 8, or that the unscale result is cut to 16 bits. These comments sit wherever the hand-typed spacing left them, so they do not line up. The loop checks each case with EXPECT_EQ on Scale and Unscale and streams the numerator, denominator and value as context. The Unscale line is longer than the column limit. The second table, of ReadCase entries, checks that ReadNode takes a numerator and denominator and refuses zero, with one short entry per line.

The cause is that this file's layout differs from what the formatter produces. I am fixing it by running the formatter rather than tuning spacing by hand, because that is the only way to be sure the result is stable and the check passes. I could fence the tables off from formatting to keep the one-entry-per-line layout of ReadCase, which is a little easier to scan. But that starts a habit of exceptions, and other test files are taking the packed layout the formatter produces for short brace entries. So the read cases will sit three to a row, with the nine entries unchanged in order and content. The long Unscale assertion wraps with the streamed message on a continuation line. The scale comments all align to one column.

The risk here is changing meaning by accident. Every number, every string such as "Design(3, 70000)" or "Design(null, 50)", and every comment's wording has to stay exactly as it is. Only whitespace and line breaks should move. The packed rows make it easier to drop or duplicate an entry without noticing, so I will count the entries against the current list. The streamed failure text must also stay identical, so a failing case still reports the same context.

Nothing else in this file needs to change. Other test files get the same kind of wrapping, such as long EXPECT_EQ calls and lambda braces moved to their own line, and those are handled separately. No new test is needed, since behaviour does not change. The existing Ratio tests should pass exactly as before, and running the formatter on the file afterwards should produce no further edits.